The window front end's check for waiting input only takes its fast path if the shared image reports the number of its last copy, kept as low 32 bits, so that each frame's copies are not mistaken for unsent Xlib requests. This ties the check to the image's bookkeeping. Wanted: the quiet check works on Xlib's own state alone, and the image no longer tracks request numbers.

Right now `quiet` takes `XNextRequest` and counts everything as sent if it equals `mQuietRequest`, or if the shared image's `lastRequest()` equals the next number minus one. That second case exists because `XNextRequest` moves with each frame's `xcb_shm_put_image` copies. Without it, the fast path would miss after every frame and Xlib would be asked each time. So `X11SharedImage::put` has to keep the sequence of each copy, truncated to 32 bits, and expose it through `lastRequest`. The `NextRequest` macro instead reads Xlib's count of its requests as it stands, which, as the new comment says, the copies go past. So I compare it directly with `mQuietRequest`, store it the same way after asking Xlib, and use `QLength` next to it for consistency. That lets me drop `lastRequest` from the image's header and state, and stop keeping the put's sequence.

Edge cases: any request Xlib itself makes still moves the count, so those frames still ask Xlib and flush, as before. Reads by the libraries are still caught by `xcb_total_read`. A test should pin down that frames making only copies stay on the fast path, and that an Xlib request or new read input makes the check ask Xlib.